Turning pages in the Form2 window can pause while a page is drawn for the first time. Also, text in the SVG pages that names no font of its own takes the window's font, when it should take the application's. Page turns should be immediate, and the pages' text should look the same whatever font the window has.

Every page is built with the window as a platform::SvgPicture and parented to the client widget. Form_Load hides pages 2 onward and shows page 1. Because each page inherits its font from the window, SVG text with no font properties of its own follows whatever font the form carries, not the application font. To fix that, I take QApplication::font(), set its resolve mask to QFont::AllPropertiesResolved, and give that font to each page. With the mask fully set, the font counts as fully specified, so the window's font does not propagate into it. Setting the font on each page rather than on the client keeps the other child widgets as they are.

For speed, Form_Load can ask pages 2 onward to prepare() so they are drawn ahead of any page turn. Page 1 is left out because showing it draws it anyway. I still need to check that prepare() does its work in the background and does not block the load. A test should check two things: a prepared hidden page paints the same as one drawn on demand, and a page's text stays the same when the window's font changes.